The setup program speaks only one language. We want an installation to run in a chosen language, picked with the `-lang` option or the default, and the uninstaller later to speak the same language the product was installed in.

Three things should not change with the language:

- The product's own name, which appears on its main shortcut and in the Add/Remove Programs entry.
- The diagnostics log, which should stay plain and comparable across languages.
- Text that only the log carries.

The helper shortcuts (help, readme, uninstall) should carry translated names.

Today every shortcut name comes from the string table. `ProductLink` takes a resource id and builds the link path from `LoadResString` of it. The product's own name, `IDS_PRODUCT_NAME`, is loaded the same way in three places: the shell-folder shortcut, the group's main shortcut, and the uninstall key's display name, which `WriteProductKeys` writes. `CreateShellFolderLink` also loads it for its diagnostic when the shell folder value is empty. Once the string table has more than one language, each of these would follow the run's language. The main shortcut and the Add/Remove Programs entry would then read differently depending on who installed. That is wrong for a product name, and it is noise in the log.

I want the product name fixed and outside the string table. I also want the choice of translation to belong to the caller rather than to `ProductLink`. So `ProductLink` should take the shortcut's name as a string instead of an id. The main shortcut, the shell-folder shortcut, the display name and the diagnostic then all use one fixed product name. The help, readme and uninstall shortcuts keep `IDS_HELP_SHORTCUT`, `IDS_README_SHORTCUT` and `IDS_UNINSTALL_SHORTCUT`, loaded at the call site, so those are translated. I could have kept the id signature and added a second overload for literal names. A single string form is simpler, though, and makes every caller say explicitly where its text comes from.

The uninstaller needs to know which language the installation used. Start-up probably decides the run language before anything else, and for an uninstall it should prefer the installation's language where the system can still show it. So `WriteProductKeys` must record the language tag in the vendor key, next to the install path and the all-users flag. The tag written should be whatever the run language reports, not the raw request. That way a fallback to the default is what gets stored. The clean-up copy started by the uninstaller also has to receive the tag on its command line. `ReadOptions` has to pass over `-lang` and its value like it does for `-log`, rather than logging it as an ignored word.

The low-space diagnostic in `InstallSpaceSuffices` currently logs `pShort->needed` and `pShort->free`. These are the strings `FormatNeededAndFree` produces for the user-facing message, probably with units and number formatting that may differ by language. The log should not depend on the run language. So the log line keeps the drive root and the raw byte counts only. The formatted strings still fill `pShort` for the dialog.

I need to check a few edge cases:

- The product name shortcut must come out byte-for-byte the same in every language, or an uninstall in a different language could miss it. Shortcuts are journaled before they are made, which probably covers removal, but that needs a look.
- Translated helper names must still be valid file names.
- The empty-folder branch in `CreateShellFolderLink` still returns without making anything. Only its message text source changes.
- Other places that load `IDS_PRODUCT_NAME`, or that compare the display name, still need a look so that they agree with the fixed name.

A test should pin down:

- The vendor key holds the run's language tag after an install.
- The main shortcut and the uninstall display name are identical whatever language is chosen.
- The helper shortcuts carry the translated names.
- The low-space log line contains byte counts and no formatted text.
- `-lang` with its value is consumed without an "ignored" entry.